The preview server loads a panel once at start and never looks at it again. When a designer edits and saves the panel.cfg, a background bitmap or the gauge module, the open tabs keep showing the old panel until the server is restarted. The designer is also told nothing about what is wrong with the panel: no checker results, no warnings about hidden windows, shared idents or placeholder gauges. The server should notice saves, read the panel again while keeping the last good one on failure, and keep a current findings list in the tabs and on the console.

Today `PreviewServer::start` opens the panel through `state_->panel.open(options.live, diagnostics)` and returns false if that fails. The only diagnostics are the ones written into the caller's list at startup. Nothing watches the files afterwards. `State` keeps the panel, the tabs and the routes, and everything that touches the panel goes through `on_clock`. The hello snapshot sent to a new tab holds only the panel's messages and the last trace number. So a save has no route into the running panel, and there is nowhere to put findings.

Watching has to cover more than the panel.cfg. A window's background bitmap, whether `file` or `file_1024`, and the module can change too. I'll add a small helper that lists those paths. For a bitmap, it uses `find_beside` when the file exists and the path it would have in the cfg's folder when it doesn't, so that a bitmap being created also counts. Watchers can fire for unrelated writes, so I keep a content version of the cfg text, `cfg_text_version` over the file bytes, and reload only when the version differs or the reload is forced. If the reload fails, the old panel stays. The failure's notes are kept and a "reload" message carries ok=false with text saying the last good panel remains. If it succeeds, I record the version and refresh the watch list, because the set of bitmaps may have changed.

For findings there are two sources. The cheap ones come from the last read's notes and `designer_notes`, and they can be shown at once. The checker's findings come from `panelhost check`, run with `run_check_process` in its own process, so the served module's state isn't touched. `after_save` does both. It reloads and shows the unchecked findings on the clock thread. Then, off the clock, it runs the check under `check_mutex` so only one runs at a time, and goes back onto the clock to show the checked list. The findings message gets a `checked` flag so the page can tell the two apart. Only the checked list is printed to `findings_out`, so the console gets one summary per save instead of two. If the check program fails to run, its error goes in as a note rather than being dropped. Running the check synchronously on the clock thread would be simpler, but it would stall drawing and input for however long the process takes.

Start-up changes with it. Opening now writes to a local `opening` list, which is merged into the caller's diagnostics and also kept as `notes`. The routes get the workbench and a callback. An edit made from the page reloads right away without forcing, and the watch then sees the save and runs the check. A new `watch()` starts the file watch and a `first_check` thread that gives the first checked list. `serve_panel` calls `watch()` after it reports the URL. `stop()` has to stop the workbench and join `first_check` before it tears down the tabs, because `after_save` calls `on_clock`. I should make sure `on_clock` returns false once stopping has begun, so a late check skips its second step.

The hello snapshot gains `{"type":"hello","input":true}` so the page knows it may send input and edits. Includes for filesystem, fstream, ostream, the findings, workbench and json writer headers come along.

Tests should cover these cases. Saving an unchanged file does not reload. A broken cfg keeps the old panel and reports ok=false. A fixed cfg reloads and picks up new bitmap paths. The checked findings replace the unchecked ones and are printed once with the right singular or plural. Stopping during a first check joins cleanly.